Scene files saved by editors that prepend a UTF-8 byte-order mark are rejected or misread today, because the mark is glued onto the first word. A leading mark should be ignored, whether it sits against the first word or alone on its own line, so such files read the same as unmarked ones.

The word tokenizer in this reader splits on whitespace and returns whatever bytes it collects. A UTF-8 byte-order mark at the very start of the text becomes part of the first word, so a keyword there no longer matches. If the mark is followed by a newline, it becomes a word of its own, which is probably just as bad. The mesh reader apparently already handles this, since its test now feeds a marked file, and there is a shared header that gives the mark's length. I can strip the mark once, from the first word that `next` produces, using `byteOrderMarkLength` on the word's bytes.

I track this with a flag that I clear after the first word, so a mark later in the text is not affected. When the word is empty after the strip, the mark stood alone, and I call `next` again to get the real first word. The tests should cover the mark directly before the text and the mark followed by a newline, and in both cases the scene read must match the original.